Saving a program onto a FIFO can hang the application for good. Opening a named pipe for writing waits until something opens the other end, and nothing does, so a user who picks such a path gets a frozen window instead of an error. Reading already refuses anything but a regular file, but with a message that varies by case. Reads and writes should both fail at once with one clear Error#75 naming the path as not a regular file. The log should still be allowed to go to a character device such as /dev/null.

Right now `FileTable::open` builds a `QFileInfo` for the path and rejects three cases before opening: a directory, an existing non-regular file when the mode is Input, and any failure from `f->open(m)`. Every rejection goes through `failOpen`. The non-regular check only covers Input. For Output or Append, a FIFO goes straight into `f->open`, and on a Unix system that call blocks until a reader shows up. In the UI, "Save Programm" onto a FIFO therefore never returns.

The fix is to refuse any existing non-regular path in every mode before calling open. This check runs before `open` and before any blocking happens, so it should throw `Failure(Err::PathFileAccessError, ...)` directly with the text "Path/File access error: <path> (not a regular file)". I could widen the existing condition and keep using `failOpen`, but that reports whatever the open attempt produced, and the open attempt is the very thing that can hang. A fixed message also gives directories, FIFOs and sockets one consistent error. The directory case is subsumed, since a directory exists and is not a file.

One exception is needed. The log is opened in Append mode, and users probably point it at /dev/null or /dev/full on purpose. A character device takes appended text like a file does. So I need a small helper, `isCharacterDevice`, which uses `stat` and `S_ISCHR` on Unix and returns false elsewhere. The exception is limited to Append, so reading from a device that may never end stays refused. I encode the path with `QFile::encodeName` so that non-ASCII names reach `stat` correctly. Paths that do not exist still fall through to `open`, so creating a new file works as before, and an impossible path such as no/such/list.bas still fails through `failOpen`.

The tests should pin both directions. For downloads, opening fifo.bas must end the download, leave the pane as it was, and show exactly the new Error#75 text. For clicks, "Save Programm" to fifo.bas must fail the same way rather than block; before this fix, that test would hang. Both test functions need a real FIFO in the temporary directory. I will use a helper from mounts.h that creates one and reports through `ok()` whether that worked; its exact behaviour on non-Unix builds still needs a look. The folder row can keep checking only the "Error#75: " prefix, since its message has the same form but names dir.bas.

The tests do not cover the character-device path. If a test for it exists or is added elsewhere, it should check that an appended log to /dev/null still opens, and that reading /dev/null as a program is refused.